The Tools > Billing menu command stays disabled and does nothing, although the billing window now exists. Users should be able to choose Billing and see the invoices of the client currently selected in the main window, just as the other Manage commands open their windows.

Right now the table in CreateCommands lists Billing1 with no final flag. Billing1Click is still an empty placeholder among the not-yet-built windows, next to DataManager1Click and Expenses1Click. The header comment says the command table keeps those disabled until they exist. The Manage Employees and Manage Clients entries pass true for that flag, so I'll give Billing1 the same true rather than add a separate enabling step. I'll also move Billing1Click out of the placeholder group and put it with the record-window commands.

The new handler follows ManageLeaveRequests1Click. It returns early unless DatabaseReady(), builds a TfrmBilling, sets its Client from cboClient->CurrentID(), and runs exec(). I still need to check what CurrentID gives when no client is chosen, and how the billing window treats that value. A test should confirm the Billing action is enabled under the same rule as the Manage commands. It should also confirm the window opens with the chosen client's ID.